The test helpers use terse parameter and local names such as a, b, p and v, which are hard to read. Settings also converts degrees to fixed point with its own rounding lambda rather than the engine's rounding. The helpers should read clearly and convert the same way the engine does.

Right now the PixelFloat operator== takes parameters named a and b and compares them with memcmp. The other test helpers and hosts name pixels p and trig arguments v. I'm renaming these to left, right, pixel and value across the test files. The behaviour stays the same: the comparison is still a bit-for-bit memcmp over sizeof the left operand. The header declaration should use the same names as the definition so the two stay consistent.

Settings builds its fixed lambda by hand, casting lround(value * 65536.0) to Fixed. I want it to call RoundToFixed from engine/fixed_point.h, so the test helper rounds exactly as the engine does and doesn't keep a second copy. That means adding the include. I still need to check that RoundToFixed rounds halves and negatives the same way lround does. Existing tests that pass fractional degrees should then keep producing the same WipeSettings.